For the Piedmont p-y model, other code and tests cannot ask for the initial p-y modulus at a given depth in a layer for a chosen unit system. The only way to get it is to run the whole curve computation over nodes. When the test value and modulus are worked out, the shared p-y scratch values are left untouched: the test type, the layer's two point indices and the interpolated test value. The loess cone-resistance query has the same gap. I want a callable per-depth query for Piedmont that fills those scratch values, and the loess query should fill them too.

Right now `Compute_PY_Piedmont` reads the layer's field test type and, at each node, interpolates the test value with `fn_Layer_Value_at_Depth_X(Test_Values(type), c, s.xv)`. It sets `e_py` from `Initial_PY_Modulus` only when `Known_Units()` holds. All of this is inline, so nothing outside the loop can get the modulus at a depth. `g_PYWork` also never learns the test type, the points `2c-1` and `2c`, or the value that was used.

I'll pull this into a function that takes the layer, a unit system and a depth. It records `i_PY_Point_Top`, `i_PY_Point_Bottom`, `i_PY_Test_Type` and `rd_PY_Test_Value` in `g_PYWork` and returns `Initial_PY_Modulus(type, u, value)`. Taking the units as an argument rather than reading `g_Options.IUNITS` lets a caller ask for any system. The loop then calls it with `IUNITS` and keeps the `Known_Units()` guard on assigning `e_py`. It reads `v` for printing back from `g_PYWork`, so there is one interpolation per node rather than two. For a test type outside `kSPT`..`kPMT` I store a test value of 0 instead of indexing `Test_Values` with it. That changes what gets printed for such a layer, which probably matters little, but I should check it. The function also needs a declaration, which I'll make available through the `soil/py_piedmont.h` include. `fn_Qc_at_Depth_X` in the loess model gets the same point and test-value bookkeeping, but not the test type.

The tests should cover a mid-layer depth under each unit system. The modulus should scale by 1/0.0254 between the two known systems and come out 0 for an unknown one. The stored value should be the interpolated 1000, with points 3 and 4 and the test type recorded. An unknown test type should give a modulus of 0 and still record the type. The loess test should check its scratch values too.